The font page's theme combo should actually do something. Picking a theme such as Night should repaint the preview in that theme's colours straight away. Once the user chooses their own colour from a swatch, the page should switch back to the own-colours entry, so the combo and preview stay consistent.

The test fixture shows a theme combo (P::kThemeCombo) whose own-colours entry sits at index 3 and is selected at start. The page carries a theme field, and ColorsOf(Theme, …) gives a theme's palette. The existing swatch test only applies a picked colour after OK. What selecting a theme does today, and whether a swatch pick touches the theme, still needs a look in the page code. I want selecting index 2 to set page.theme to Theme::kNight and paint the preview back colour with ColorsOf(Theme::kNight, {}).back.

A swatch pick is an explicit override. After it is confirmed, the page should drop back to Theme::kOwn and the combo should return to index 3. I'd keep the theme as the single source of which palette applies rather than mixing a theme with per-colour edits. The test should pin down four things. Index 3 is the initial selection. The Night background shows after selecting it. Theme and combo revert to own colours after preset 5 plus OK on the text swatch. The preview text colour becomes 0x00C8FFC8.